The code that steps over one message to find where it ends is duplicated. The block walker inlines a known-length shortcut with a field-by-field fallback, and the block reader keeps its own copy of the same logic. I want one shared step in the message layer that both use, so they cannot drift apart.

In WalkBlock, for a type that kTelling does not mark, I first ask msg::KnownLength for a length from the type byte and mask. If that length is nonzero and fits in `left`, I clear facts.endsWithDisconnect, advance the offset, push the end into `ends` and continue. Otherwise I call msg::MessageEnd and check its status. ReadBlock does the same through summary::StepMessage and summary::StepEntityUpdates. Both become msg helpers: a StepMessage that tries KnownLength against block.size − offset and falls back to MessageEnd with the same end and status, plus a StepEntityUpdates for runs of updates in non-extended protocols. I'm choosing this over keeping the inlined shortcut because a single always-inline helper costs nothing. While there, I'm dropping the UPDATEENTITY extend-mask check in the protocol-aware KnownLength. It is unreachable, because an earlier branch already returns for any UPDATEENTITY type.

With the shortcut gone from WalkBlock, every end has to go through the kOk branch. I need to check that this branch still records the end in `ends` when that is non-null, as the fast path did. Otherwise the end offsets would go missing for most messages. `left` is probably span.size − offset, which matches what the helper computes. A test should walk blocks that mix messages with a known length, messages that fall back, and cut-off messages. It should pin down that the `ends` list, endsWithDisconnect and the damage status all come out unchanged.